The Ardour bus-setup tests for the VST3 build get at the plug-in's raw component by casting whatever the generic platform-specific pointer of the JUCE instance is. That relies on an untyped handle whose meaning for VST3 is not spelled out, so the tests could be driving the wrong object without noticing. The two tests also repeat the same loading, set-up and tone-check code, and the mono case checks less than the stereo one. Get the component through JUCE's documented VST3 route, and make both cases share one set-up and one full check.

Today `RawVst3` takes the `juce::AudioPluginInstance` and casts `plugin.getPlatformSpecificData()` straight to `Vst::IComponent*`, then builds the `FUnknownPtr<Vst::IAudioProcessor>` from it. That cast is blind. `getPlatformSpecificData` returns a `void*` whose target depends on the format and can shift between JUCE versions. If it ever stops pointing at the component, the tests crash or query some unrelated object instead of failing clearly. The only guard is the `ASSERT_NE` on the processor, and it catches the bad case only when the query happens to return null.

JUCE already offers a typed route: `getExtensions` with a `juce::ExtensionsVisitor`, whose `visitVST3Client` override receives a `VST3Client` that exposes `getIComponentPtr()`. I'll add a small free function that runs a local visitor, records the component it is handed, and returns it, or null when the instance is not VST3 and the callback never runs. `RawVst3`'s constructor then initialises `component` from that function, and the processor query stays the same. A null result leaves `processor` empty, so the existing `ASSERT_NE` on `processor.get()` still reports the failure, now as an ordinary test failure rather than undefined behaviour. I'm not touching the rest of `RawVst3`, meaning `activateMainBuses`, `arrange`, `arrangement` and `process`.

The two tests, `MonoTrackWithStrictIoHearsTheVoice` and `MatchingMonoBusesAreStillTaken`, each repeat the same preamble: load the VST3 at 48 kHz with a 1024 block, `releaseResources` so only the test's own calls reach the plug-in, wrap it in `RawVst3`, and call `setupProcessing` with a realtime 32-bit setup. That belongs in a fixture named `ArdourBusSetup`, so the test names stay the same as `TEST_F`. `SetUp` does the loading and set-up and keeps the plug-in and the `RawVst3` as members. The plug-in has to outlive the raw wrapper, since the wrapper only borrows its component, so `vst3` is declared after `plugin` and destroyed first. The `ASSERT`s inside `SetUp` abort the test before its body runs, which keeps the current behaviour of stopping on a load failure.

The activate, process and deactivate sequence and the level check are also shared, so they go into a protected helper that takes the channel count per bus. It builds half a second of tone on the first channel, runs it, and shuts processing down. Then it checks two things: the first output channel's peak exceeds 0.1, and its RMS over the second half is within 0.5 dB of the input's. The mono test currently checks only the RMS. Running it through the helper adds the silence check, which gives a clearer message when the channel comes out dead.

The stereo test keeps its order. It arranges stereo/stereo and confirms it is accepted, toggles active, re-activates the buses, and expects stereo-in/mono-out to be refused with both buses still stereo. It then processes with two channels per bus, as Ardour does with the count it took at load time. The mono test arranges mono/mono, checks both arrangements, and processes one channel. I'll note in a comment why the stereo case passes 2.

The tests should still pin down the same facts. The refused arrangement must leave the buses unchanged, a matching mono pair must be accepted, and in both cases the tone must reach the first output at its input level. A failure to obtain the component must surface as an assertion, not a crash. Other files that cast `getPlatformSpecificData` the same way probably need the same treatment and are worth a look.